Today no drive test runs the service's measurement commands against a live drive extension. A desktop-app client could ask for a reachability ping, extension round-trips or transfer throughput and be told the measurement is unavailable, and nothing would catch it. I want the drive tests to show that these measurements really reach the running extension and succeed.

The drive test fixture already starts a real file provider extension, and it checks mounting, taking the role back and crash cleanup, but it never asks the service for its measurements. The measurement commands go through brimoctl acting in a role, and the service probably measures against whichever extension is serving the drive. If that path breaks, for example because the extension is not registered as the measurement target, the command most likely prints "unavailable" and nobody notices. A unit test of the service alone would miss this, so I am writing an end-to-end test in DriveTest that calls the real binary through runChild with BRIMOCTL_PATH and "--role desktopApp".

The test first sends "ping fileProvider". It expects exit code 0 and the text "ping fileProvider: reached" in the output. It then runs extping with 20 rounds, and throughput to-ext and from-ext with 1048576 bytes and a count of 3. Each of these must exit 0 and must not print "unavailable". I check for that word rather than a number so the test does not depend on timing. Every failure except the ping's exit code prints the command word or the output, which makes it easy to diagnose. The small size and count keep the test fast. The service side may still need changes so that these measurements actually reach the drive's extension.